The reply messages that carry a counted list of records, the printers list and the jobs list, each copy the same count-then-records read and write code by hand. Both lists should go through one shared, consistent path, so every list is parsed the same careful way and new lists don't copy it again.

Today Encode for EnumPrintersReply and JobsReply each writes a U32 count and then encodes every record, and each Decode reads the count, clears the vector, and decodes records one by one. Decoding stops with false at the first record that fails. Neither one reserves the count ahead of time, because that number comes from the peer. The two copies have the same logic, but their comments have already drifted apart. I want one template pair, EncodeList and DecodeList, next to IpcWriter and IpcReader. Each finds the record's own Encode/Decode overload by argument-dependent lookup at instantiation.

DecodeList keeps the rule of not calling reserve(count). It returns false if the count can't be read or any record fails, and it clears the vector after reading the count. In both callers the error field is still read before the list, and its result is not checked, same as now. A test should round-trip empty and non-empty lists for both replies. It should check that a large claimed count followed by too few records fails without a big allocation, and that a record failing in the middle makes the decode return false. Other counted lists in the project probably should move to these helpers too, but that still needs a look.